On non-Windows builds, the compatibility version of OutputDebugStringA writes every debug message straight to stderr. This floods the terminal and logs of anyone using the library. Debug text should stay hidden by default, as it does on Windows, and show only when a user asks for it through an environment variable.

Right now OutputDebugStringA in the compatibility layer just calls fputs(text, stderr). On Windows that text goes to the debugger, and nobody sees it unless they attach a debugger. Here it lands in every host's stderr, mixed in with the host's own output. So I'll gate it on STREAMCLIENT_DEBUG. Any non-empty value other than "0" turns output on; an unset, empty or "0" value keeps it off. That needs cstdlib for getenv and cstring for strcmp.

I'll read the variable once into a function-local static instead of calling getenv on every message. That avoids repeated lookups, and it also means a host that changes its environment later doesn't flip the output halfway through a run. The initialisation is thread-safe in C++11. A test should cover unset, empty, "0" and "1", each in a fresh process because of the caching. The demo player's progress output on stderr probably needs a look too, since debug lines can interleave with it.